When I regenerate the preview terrain, items I have already painted stay at their old heights. On the new surface they end up floating or buried. They should follow the new ground instead. Items resting on the surface should stay on it. Lifted or stacked items should keep their offset above the ground.

Right now generatePreviewTerrain calls buildTerrainArrays and buildDecimatedTerrainArrays, which replace s.fullMesh. Nothing touches s.items, so each item keeps its absolute y. I could call repositionItems afterwards, but that snaps every item back onto the surface at its cell corner. It would flatten lifted or stacked items and move x and z. What I want is to keep each item's height above the ground. That means sampling the ground under every item before the rebuild, then adding that offset to the new ground height afterwards. So I sample first, with the old mesh, and derive the old terrain size from fullMesh.spacing times gridSize minus one, clamped at zero. I probably can't read s.terrainSize yet at that point, since it may already describe the new terrain.

Edge cases: an item that was not over the old terrain gets a NaN sample and is left alone. An item that is not over the new terrain is also left unchanged. The loop should stop at the shorter of the two lengths. A test should check three items. One resting on the ground should land on the new surface. One lifted by 5 should stay 5 above it. One off the terrain should keep its y.